The transcript's cursor-row query takes an optional piece of typed text and lays out a copy of the lines with that text added on the cursor's line. The console now tracks the answer line's own row on top of the transcript's row, so it never passes that text, and the second parameter is an unused path kept alive only by tests. The query should report the row of what was actually written, and only that. The tests should still pin down how typed text moves the cursor, including at the right edge and with wide letters.

Today `Transcript::cursor_row(width, typed)` builds a copy of the lines through `lines_with(typed)`. It sums `rows_of` over every line but the last, then adds `ragozo::cursor_row` of the last line's used cells. The console side is moving into a window object. Before that move it computed the row as `transcript_.cursor_row(width_)` plus the answer line's `row()`, and never passed typed text. I expect the new window to do the same, but that needs a check. So the `typed` parameter is dead weight in the interface, and it makes each call copy the lines.

I'll drop the parameter and have `cursor_row` iterate over `lines_` directly, updating the header comment to match. `lines_with` stays, because `window` still uses it for the typed text. The cost is in the tests: the cases that checked typed text at the right edge ("abcde" held on row 7 at width 5, "abcdef" moving to row 8) and the wide-letter cases with é must keep their meaning. I'll add a small helper, `row_after`, that takes a Transcript by value, writes the typed text into that copy, and asks for the row. This assumes `write` on the cursor's line matches what `lines_with` did. For plain text without line ends that seems right, but I should confirm `write` doesn't treat any of these characters differently.

The expected values stay as they are: 7, 8, 3, 4, 4. That keeps the edge rules pinned. A letter that exactly fills the last cell holds the cursor on that row. A two-cell é with one cell left starts the next row. The helper copies, so each check starts from the same written state and the const transcript stays unchanged for later assertions, such as the `window` check.